The extension command registry lacks any command for turning the current selection into a marker. Users want to convert selected objects into an anchor line, a guide line or a pattern straight from the extensions list, instead of rebuilding them by hand.

At present, extensions() in the velunda namespace builds a vector of CommandEntry values from command_entry<T>() for each extension, including ObjectCommands, ObjectCommandsToggleVisibility, Reorder and UpdateSvg. It then sorts that vector by name, so lookup and display order come from the names and not from where each entry sits in the list. The new selection-to-marker classes live in their own header. Until they are registered here, they can't be reached, so I include extensions/selection_to_marker.hpp and add one entry each for SelectionToAnchorLine, SelectionToGuideLine and SelectionToPattern.

I use three separate entries rather than one command with a mode argument. That fits how the registry already treats variants: the toggle-visibility command is registered as its own class, apart from ObjectCommands. Because of the sort, I only place the new entries alphabetically to keep the list tidy. The command names themselves still need a look, since they must be unique and sort sensibly. A test should check that all three names appear in extensions(), that the list is still sorted, and that no name is duplicated.